When a text file's first line names a conversion type but no template, the skip prompt and the error message only report that the template is missing. They never say what the first line should look like. Users have to guess the form. The wanted outcome is that both messages also show the expected first line, using the file's own line with a template added as the example. The help should sit under the message and before the "Is it OK to skip?" question.

Right now CheckTemplate handles an empty templatePath by calling FailCheck with two plain messages: string 12051 as the error and string 12050 as the skip question. Neither one says how the line must look. CheckConversionType is getting a similar change that explains a wrong first line with string 12916 and the mended line. For consistency, the missing-template case should reuse 12916 and build a mended line from the file. I read the first line again with FindFirstLineFault to get `mended`. If it holds only one comma, there is no template field, so I add the type's own template name: "xv" plus the lower-cased abbreviation, falling back to GLM when the type is not found.

The help text has to go between the body of the message and its closing "\r\rIs it OK to skip?". I find that question with rfind and insert the help just before it. If the question is missing, as in the error-only variant, I append "\r\r" plus the help. I call in.clear() before reading again, because ReadTemplatePath may have left the stream in a failed state.

The driver test for FirstLineAndTemplateChecksByCount should check both forms. With skipping allowed, box 105 shows 12050 with the help of 12916 applied to "#,GLM,xvglm" placed before the question. When the run ends on the error, box 103 shows 12051 followed by "\r\r" and the same help. The other boxes, 12048/12049 and 12052/12053, stay as they are.